The bitwise CRC-16 reference and the small deterministic random generator are copy-pasted into several test files. The copies can drift apart without anyone noticing. Tests should share one reference CRC and one generator, while keeping today's seeds, sequences and checks exactly as they are.

This test file defines its own BitwiseCrc16 in an anonymous namespace. It starts from 0xFFFF, XORs in each byte shifted left by 8, shifts MSB-first with generator 0x1021, and complements the result. The engine checker carries an identical Crc. Two test sources each define their own xorshift CRandom, and they differ in seeding: one multiplies the seed by 2654435761 and adds 1, the other maps a zero seed to 0x9E3779B9. I want one shared test header, TestRandom.h, that provides BitwiseCrc16 and CTestRandom. Each file then uses the shared pieces instead of its own copies.

Here I only drop the local BitwiseCrc16 and include the header. The test keeps using perf::CRandom(99), which probably comes through RandomInputs.h. That class has to keep its seed transformation in its own constructor, so existing seeds still produce the same inputs. The header's generator needs to keep the zero-seed substitution and offer Below, OneIn and Byte. The test still has to check that the table-driven CRC matches the bitwise one across all lengths and alignments.